The window class's header documents its item operations poorly. The comment on the server's changes sits above ItemAt rather than PutItem. ReplaceItem's note says it behaves "as PutItem", which suggests it grows or refits the window. Callers need an accurate contract for a replacement.

In the header, the block that explains the server's changes comes right before the ItemAt declaration. That block covers null items, inserting at an index, appending past the end, panel growth and the loot window fitting itself. So it reads as if it documents ItemAt, which is only a lookup. I am moving ItemAt above the block so the block leads into PutItem, where it belongs.

The ReplaceItem note says it destroys the item at the index, "if any", and puts the new one there "(as PutItem)". That implies the same growing and fitting that PutItem does. The contract I want is narrower. The old item is destroyed and the new one takes its place, with the window's size unchanged. Only an index past the items appends, as PutItem does. I am rewording the comment to say exactly that rather than pointing at PutItem as a whole. The implementation of ReplaceItem still needs a look to confirm it keeps the size. A test should pin down both cases: a replace within range leaves the slot count alone, and an index past the end appends.